Two benchmark programs each carry their own identical copy of the code that builds a looping animation of full screenshot-like frames at a 4-hundredths delay. The copies can drift apart. The animation should be built in one shared place in the test helpers, so both benchmarks measure the same input.

Each benchmark's MakeAnimation fills a GifSpec the same way. It sets kWidth by kHeight, a global table from SpreadPalette(256, 3), and loopCount 0. It then adds kFrames full-size frames with delay 4, disposal 1 and FlatIndices seeded by frame number plus one, and encodes with GiflibEncode. Only one copy has a comment explaining why these frames look like screen recordings. I will lift the body into the test helper file beside SpreadPalette, parameterised by width, height and frame count, and declare it in the helper header with that explanatory comment. Each MakeAnimation then becomes a one-line call with its own constants.

The seeds, palette and encoder stay the same, so the generated bytes should be identical to what each benchmark produced before. Benchmark numbers stay comparable. The fixture consolidation into CommandsTest is separate cleanup. For testing, it is probably enough that both benchmarks build and run. A check that the decoded result has the requested frame count and size would pin the helper down.